The opener's open_url accepts any text that starts with one of its allowed prefixes and hands the page's string straight to the system handler. Stray characters, such as an embedded line break, ride along. Only well-formed web and mail addresses should open, and the handler should receive a cleanly rewritten address rather than the page's raw text. Telephone links should no longer open.

Today OpenerPlugin::call checks the url argument with opener_scope_allows. That function glob-matches the raw string against "mailto:*", "tel:*", "http://*" and "https://*", and on a match the plugin passes url.value() unchanged to launcher_.launch. A prefix glob says nothing about the rest of the text, so "http://x\n--new-window" passes and reaches the launcher as typed. A scheme written in capitals probably fails the glob, since it compares text literally. I don't want to tighten the glob with more patterns. Instead I'll parse the address into its parts, reject anything that does not parse cleanly or uses a scheme other than http, https or mailto, and launch the serialised result. With that, the handler gets a form we produced ourselves, for example "https://example.org/" from "HTTPS://Example.org".

opener_scope_allows and its declaration in the permission table header then have no callers, so both go. The plugin includes the new parsing header in place of the permission table header. The rejection text stays "Not allowed to open url " followed by the original string. The test should check that tel: and the newline address are refused with nothing launched, and that the launcher records exactly the rewritten address.